When a definition typed in the definition bar holds a character that has no Windows-1252 byte, such as "ł", the user is warned and nothing is stored. The field then snaps back to the old stored definition, so everything just typed is lost and has to be retyped. Instead, after the warning the rejected text should stay in the field, with the focus back in it and the caret at the first character that cannot be stored, so the user can fix it. Esc should still bring back the stored text. This should work whether the commit comes from leaving the field or from the Pronominal button.

Today `CommitIfModified` calls `Commit`, and on refusal it calls `SetText(savedText)`. The warning itself is deferred with a zero-delay timer until the focus change is over. The test in this file currently checks that the field shows "to love dearly" again after the refusal. That check is the behaviour I want to reverse. I will keep the text, set `modified` so it still counts as pending, and move the caret to the first character that `ToCp1252` rejects. The scan has to step over surrogate pairs as one unit. A simpler route would be to call `setFocus` straight away in the refusal path. But the message box shows later and would take the focus, so the refocus has to run after the message. I will give `Commit` an optional callback that runs once the message is dismissed.

The real trap is `focusInEvent`. When the focus comes back, it normally resets `savedText` and `modified` and picks a new target window. That would make the bad text the new baseline, and Esc would "restore" it. So I need a flag, set when the refusal happens while the field does not have the focus. `focusInEvent` consumes the flag and returns early. Esc clears it. `SyncVerbBar` in the main frame also overwrites the field whenever it is not focused-and-modified, so it needs to skip the field while the flag is up. The Pronominal path is another case: the field keeps the focus, so the flag is probably false there. The form must also stay unchanged, and the callers of `Commit` on that path still need a look.

The test has to pin down several things. After the refusal, the field regains the focus (using `QTRY_COMPARE` on `QApplication::focusWidget`), its text is unchanged, and the caret sits at position 3, on the "ł". Deleting the "ł", typing "l" and leaving the field stores "to love" with no second message. For Pronominal, `window->pronominal` stays false and the caret lands at 9, on the arrow. Esc then restores "to love".